The data-analysis calculator shows its results as text only. Every other calculator is getting a side-panel drawing of the problem, and this one has no chart of the data entered. Before any data is entered, it should show an empty frequency chart. After each insert, and each time the weighted mean or the range is reported, the panel should show every value with its frequency. The mean and range should be marked on it once they exist. This lets users see the distribution they are building.

Right now `DataAnalysis` keeps running totals (`frequencyTotal_`, `weightedSum_`), the typed entries in `entries_`, and presumably `largest_`, `smallest_` and `hasData_` for the range. `Insert`, `ReportWeightedMean` and `ReportRange` each return a `Solution` that carries lines and an exact line, but no figure. The `Calculator` interface now requires `InitialFigure`, and `Solution` has an optional `figure`, so the class must provide the empty chart and attach a chart where it wants the panel to update.

I add one `Chart()` helper and use it in all three outcomes, so the drawing can never drift between them. The chart needs the values as numbers. `entries_` holds the texts as typed, which are kept for the worked expression and the exact answers. So I keep a parallel `rows_` of `FrequencyRow`, appended only on a successful insert, right where `entries_` grows, after every check has passed. A fault then leaves both the table and the chart unchanged.

The mean exists only when `frequencyTotal_` is nonzero. The range exists only once `hasData_` is set. Otherwise I pass `std::nullopt`, even though `ReportRange` itself prints 0 with no data. `InitialFigure` draws the same chart with no rows and neither mark. `Reset`, if it clears the other members, also has to clear `rows_`. That still needs checking.

Tests should pin down three things: the initial figure is empty, an insert adds a row, and the mean and range appear only when defined.